The feed-parameter window and the pitch-parameter window each keep their own copy of shared behaviour: the grid colours, the command-button strip and the "show" options, the cell edit validation, and the save command. The copies can drift apart. The two windows should share one definition of each so they look and act the same.

Today each window's source file defines its own colour constants in an anonymous namespace. The feed window defines only the mark colour. The other file defines the header, comparison, current-row and mark shades. Both windows also build their buttons and the ShowAll/filter radio group by hand, wrap validation in a guarded block that cancels when the check cannot run, and keep a private SaveCommand. I'm moving the four colours into a small namespace in this shared header as inline const QColor values, so each .cpp pulls them in with a using-directive and keeps its unqualified names. Using inline avoids one copy per translation unit. Each window's SaveCommand goes away in favour of SaveAllWindows. The button, show-option and validate helpers probably live in the common editor-window base.

I still need to check what SaveAllWindows does and whether its guard differs from the old per-window guard, since the method name passed to Guarded may change. A test should pin down that the painted colours are unchanged. It should also confirm that a refused edit stays open, that a failed check cancels the edit, and that save still runs from BTN1.